The copy benchmark only reports wall time for a file-to-file copy, engine against `dd bs=512K conv=fsync`. It starts with a warm-up run, so the source is already cached when the timed runs begin. Two things are now wanted. The first is to see how much of the page cache each copy leaves filled afterwards, since the engine is meant to hand back pages so that imaging a large disk does not push other programs' data out of memory. The second is to measure copying from a disk-like source into a file, as well as file to file. That case needs root and should be skipped, with the reason printed, when root is not available.

Today `main` writes a 1 GiB source and runs `TimeDd` once as a warm-up so that both copies find the source cached alike. It then alternates `TimeEngine` and `TimeDd` for the given number of rounds and prints the median times and their ratio. Each helper removes the destination, starts the clock, runs its copy and exits on failure. The timing code is repeated in both helpers, and the dd command line wraps the paths in bare single quotes.

The engine's copy job is gaining a cache window. It is attached once the target is prepared, it is told about every block copied, and it is drained after the final flush. Its purpose is to return the read and written pages of ranges already finished. A benchmark that warms the cache first cannot show whether that works, and it also hides the cost of reading the source. So every run has to begin with the source evicted and the copy removed. After the run I record the time and also how much of source plus copy is resident. `EvictFromCache` and `ResidentBytes` in the test support code serve both jobs. Removing the copy takes care of its own pages, so only the source needs evicting.

I would rather pull the shared steps into one `Measure` template that takes the copy as a lambda and returns a `Run` holding seconds and resident MiB. The other option is to add eviction and residency calls to both helpers. That would double the duplication that already exists, and the two sides could drift apart in what they measure. For the dd command line I switch to `Quote` so that quoting lives in one place. A `Compare` function then runs the alternating rounds for a given source, prints every round with time and cached MiB, removes the copy, and prints the medians: time, ratio, and cache growth for each side. That gives me one routine for both cases.

For the second case I build a loop disk over the source file with `LoopDisk` and copy from its device path. Left alone, the loop driver would read its backing file through the page cache. The data would then be cached twice, once under the device and once under the file, and that would inflate the numbers for both tools in a way a real disk never would. So I turn on `losetup --direct-io=on` for the device, which leaves the device's cache as the only one. Then I evict the backing file, whose pages are probably still resident from writing it and from the first comparison. `LoopDevicesUnavailable` gives a reason when loop devices cannot be used, most likely for lack of root. In that case I print the reason and skip this part, and the file-to-file part still runs. Whether `LoopDisk` detaches the device when it goes out of scope, before the source is removed, still needs a look.

The header comment has to describe the new output, the eviction before each run, and the root requirement. The comment of the kind "both runs then find the source cached alike" goes away along with the warm-up it explained.

The result to check is the cache growth column. The engine's median should stay small. dd, which fsyncs but does not drop pages, should probably leave most of source and copy resident in both cases. Times should now count real reads from the medium for both tools. If the engine's growth is about as large as dd's, the window is not giving pages back, or the residency is being measured on the wrong path.